When the Linux menu associations report a notice or warning, the message box appears while the menus' list file is still locked. The dialog waits for the user with the lock held, so anything else needing that file is blocked until someone clicks OK. These notices should appear only after the lock is released, in the order they were reported, each as an OK box titled "Tarvolin". Message texts also often contain file names, and those must display exactly as written, never interpreted as markup.

Right now QtHost::messageBox builds a QMessageBox and runs it modally on the spot. The menus callback in main hands each notice straight to messageBox, with an exclamation icon for warnings and no icon otherwise. The callback is reached while the list file is locked, so the modal box holds the lock for as long as a person takes to answer. The text is also set without a text format, so Qt may guess it is rich text and treat a file name with angle brackets or ampersands as markup.

I'll add noticeLater(text, icon) to QtHost. It queues the notice and shows it once control is back in the event loop. The existing dialog code moves into a file-local showBox, which messageBox now simply calls. The queue is a static deque. Only the push that makes it size one arms a zero-delay QTimer::singleShot on qApp. That one timer drains the whole queue in order, so notices reported close together are not shown several times and never run out of order. Calling showBox first and popping afterwards leaves the deque non-empty while a box is open. A notice that arrives during that modal box is therefore only appended, and the running loop picks it up. I'm choosing this over making the callers release the lock before telling, because the callback sits inside the menus code, and deferring at the host keeps that contract simple. Setting Qt::PlainText inside showBox fixes the markup problem for every box.

The main callback switches to noticeLater and keeps its warning-to-icon mapping. A test should check that several notices come out in the order told, each exactly once. It should also check that nothing is shown before the event loop turns, and that a name like "<a&b>" displays literally.